When the appointment file is missing but a backup sits beside it, the list offers that backup and first copies it aside. If the backup's place holds a link instead of a plain file, the link is followed today: what it names is offered, read and copied. Only a plain file should count as the backup. A link should be ignored, and the list should start with the sample record.

In `TermineLesen`, when the file named by `platform::vorhandeneDatei(pfad)` does not exist, the backup path counts as present if `QFileInfo(sicherung).isFile()` is true. `isFile` resolves links, so a link to any readable file passes. The code then sets `m_sicherungBewahren`, copies the target through `TerminDateiBeiseitelegen` and hands the path to `haken.sicherungLaden`, which may load it as the source. A save only ever leaves a plain file there, so a link can't be our backup. I build one `QFileInfo` for the backup path, empty when the main file exists, and require `isFile() && !isSymLink()`. Its `filePath()` then feeds the copy, the hook and `quelle`, so the path is resolved in one place. The comment on `m_sicherungBewahren` also needs rewording to match.

`TerminDateiBeiseitelegen` has the same problem when it probes for free `.alt` names. A dangling link reports as not existing, and a link or folder would be read. So it must skip links and anything that isn't a plain file, reusing only a plain file with identical bytes. The test places a link to a private file where the backup goes, with neither the file nor an old copy present. It should pin down that the hook is never asked, the list holds only `BeispielSatz`, and no copy appears. It should also clear the injected write error first.